Under sway, floating a window at a position works, but our check of whether sway carried the command out searches the reply text for fragments like "success": false, so it depends on how sway spaces its JSON. Placement code also has no way to learn the area sway actually gives a window near a point: the visible workspace's rectangle, which leaves out bars. Windows can end up under a bar or off the screen. I want one dependable way to ask sway and read its structured answer. Success should be judged from the parsed results, and placement should have that usable area to work with.

Right now run_wm_command opens SWAYSOCK and writes a framed RUN_COMMAND message. It reads the reply header and body, then decides success by string matching. It rejects the body if it contains "success":false or "success": false, and it needs "success" to appear somewhere. Any other spacing, or a body that is not the expected shape, gets through or fails by accident. float_window_at_command builds the command and repeats the [id=…] criteria before each of the three sub-commands. Callers put the two together themselves.

To get the usable area I need a second message type, GET_WORKSPACES, which is type 1 next to RUN_COMMAND's 0. Copying the socket code for it would duplicate the connect, framing and reply reading. So I'll move the transport into one internal helper, ask, that takes a message type and payload. It returns a parsed Json, or nothing if the socket variable is unset, the path is too long, connect/write/read fails, the magic does not match, or the body does not parse. I'll parse with the non-throwing form and check is_discarded, so a bad reply means "no answer" and not an exception on the main thread. The existing reply timeout still keeps a stuck manager from blocking us.

The float command then becomes one public call that takes the xid and a PhysicalPosition, so no caller builds the command string any more. sway applies criteria to every command after them up to a semicolon, and the sub-commands here are joined with commas, so I'll write the id criteria once. For success, I'll require a non-empty array in which every element is an object whose success value is true. An empty array, a non-array, or any element without success all count as failure. This replaces the old text search with checks on the parsed structure.

The new query walks the workspace list and skips entries that are not objects or not visible. It reads rect with defaults of zero and skips any rect with no width or height. It returns the first visible workspace whose rectangle spans the point's x and whose bottom edge lies below the point, as a Monitor with origin, size and a scale of 1.0, because sway reports these in its own layout coordinates. If nothing matches, or there is no socket, it returns nothing and the caller probably falls back to what GTK reports. I should make sure the containment test checks the point against every edge of the rectangle before I finish.

Other code has to follow. The header needs to declare the two new functions and drop float_window_at_command and run_wm_command. Every caller of the old pair needs to switch to the new float call and pass a PhysicalPosition. Placement code should probably ask for the usable area before it picks coordinates. The file now includes platform/json.h, and I should check that the build already links whatever that depends on.

Tests should cover the reply handling. An all-true result array passes, and one false entry, a missing success key, an empty array or unparsable text each fail. The float command should carry the id criteria once, followed by floating enable, border none and the absolute move in px. For workspaces, invisible or zero-sized entries are ignored, a point inside a visible rect returns that rect with scale 1.0, and a point outside every rect returns nothing. A fake Unix socket pointed to by SWAYSOCK can return canned replies, and with the variable unset both calls should fail quietly.